Decoding tiles with the table decoder spends time on work that has no effect on the result. Each new dictionary string makes the byte store zero-fill its new room before the string's bytes are copied over it. The tile loop also does an integer division or modulo for every decoded code just to find row boundaries. On large images this overhead adds up. I want tile decoding to be faster while producing exactly the same output, the same diagnostics ("podezrela delka", "pretekl zasobnik") and the same dictionary behaviour at row starts, size limits and resets.

`tTabulka` keeps every entry's bytes end to end in `strings_`, a `std::vector<uint8_t>`. `AddExtended` reserves room, then calls `resize(need)`, and only then memcpy's the source string and the last byte into place. That resize value-initialises the new bytes, so each entry is written twice. `AddEntry` goes through `insert`, which also pays vector bookkeeping. The hot path is `AddExtended`, which runs at most once per code. In `DecodeTile`, each piece costs two divisions for the row-crossing check and a modulo to decide whether `Previous` resets.

For the byte store, I'll replace the vector with a small arena: a `unique_ptr<uint8_t[]>`, a `used` count and a `room` size. A `Reserve(need)` method grows it to at least double and copies only the used bytes. The alternatives near at hand are not much better. A vector with a default-initialising allocator would also work, but it adds a template type just for this. A fixed maximum buffer sized from `maxStringBytes_` could waste a lot of memory. The header needs `<memory>` and the struct declaration.

There are aliasing details to get right. In `AddExtended`, the source string lives in the arena itself, so I must call `Reserve` before taking the base pointer. After a reallocation, both the read and the write then use the new buffer. The regions never overlap, because the source ends at or before `used`, which is where the write begins. `AddEntry` keeps its temporary copy, because a span into the dictionary would dangle once `Reserve` frees the old buffer. I'll skip the memcpy when the copy is empty so no null pointer is passed. `Reset` sets `used` to 0 and reserves 1<<16 bytes. That keeps any larger existing room, as the old `max` with capacity did, and leaves plenty of space to write the 256 or fewer single-byte symbols directly. The two reads of a string's first byte in `Decode` switch to `strings_.bytes`. Other places that read `strings_`, probably where `Piece::Bytes` is pointed at a stored string, need a look to make sure they use `data()`.

For the rows, I'll track `rowEnd` with the invariant `rowEnd - row <= o < rowEnd`. Under that invariant, the crossing test `o / row != (o + n - 1) / row` is exactly `o + n - 1 >= rowEnd`, and `o % row == 0` is exactly `o == rowEnd - row`. After `o += n`, I advance `rowEnd` by one row in the common case. If a long piece skipped more than a row, I fall back to `(o / row + 1) * row`, which is the one remaining division. When `n` is 0, `o` doesn't move and the invariant still holds. At the start, `o` is 0 and `rowEnd` is `row`, so the first code resets `Previous` as before. A zero `rowLength` was already a division hazard in the old code, and that fallback still divides, so whether callers rule it out needs a check.

The overflow handling stays the same. Bytes are only copied while `o < total`, and "pretekl zasobnik" is reported once.

Tests should compare decoded output against known-good tiles. They should cover pieces that end exactly on a row boundary, pieces that cross one boundary, and pieces longer than a whole row, and confirm that the diagnostics fire in the same cases. They also need dictionaries that grow past 64 KiB so that `Reserve` actually reallocates during `AddExtended`. Another case is a `Reset` after a large table followed by another decode. Finally, `AddEntry` should be exercised with a span taken from the dictionary's own bytes at the moment the arena grows.